The print settings window is a fixed-size dialog. Its size is taken from its design twips through the current twip-to-pixel scale, so it ignores how large the screen actually is. The full-screen windows now grow or shrink with the screen. Next to them this dialog looks too small on a large display, or out of proportion on a small one. It should take the same share of the screen that the full-screen windows do. Its captions, the OK label, the combo boxes and the copies box should stay in their designed places and proportions at any size. The dialog should refit each time it is opened, in case the screen has changed.

Today PrintSettingsWindow sets its fixed size once in the constructor, from pixels of a Place covering ClientWidth by ClientHeight twips. The local pixels helper converts each twip rectangle through TwipScale::of the window. The captions are placed with fitCaption as buildCaptions creates them, and placeBoxes sets the geometry of the combo boxes and the copies edit once. Nothing is ever placed again. If the screen the dialog opens on differs from the design screen, the dialog keeps its design-screen pixel size, while the full-screen windows now scale.

The other windows are moving to a shared approach. Each has a DesignStage child that holds the design-screen layout and emits rescaled when its scale changes. A Placement::pixels helper converts twips against whatever widget the control sits on. I want this dialog on the same footing, not a second private scaling rule. The design area in pixels is the client size divided by 15 twips per pixel. I keep that as a DesignPixels constant and hand it to the stage, as the knowledge window does with its own client size.

An alternative is to keep TwipScale and multiply the dialog's size by a screen factor. That would scale the frame but not the contents, because every control still converts through the old scale. Parenting every control to m_stage and converting with Placement::pixels against the stage keeps the coordinates in one place. The pixels helper becomes a thin wrapper over Placement::pixels.

Because placement must now be repeatable, the labels can no longer be fitted only where they are created. buildCaptions will store each CaptionLabel in an m_captions array, indexed to match Captions. The old placeBoxes becomes placeControls. It refits every caption, the OK label and all seven edit controls, and it is connected to DesignStage::rescaled. The hand cursor goes through SetHandCursor, matching the buttons elsewhere. The design font moves from the window to the stage so that it reaches the children through the stage. The tab order and accessible captions stay as they are, and placeControls still sets the accessible captions on each pass, which is harmless.

The window's own size comes from a new fitToScreen. It reads DesignScreen::scaleOfScreen for this window and sets a fixed size of DesignPixels times that scale, rounded, so the dialog keeps the share of the screen the full-screen windows have. It runs in the constructor before any control is built and again in open, but only when the window is not already visible. That way a window moved to another screen between showings refits, while a visible one is not resized under the user's hand. The refit must happen before CentreOverOwner, or the centring would use the stale size. One edge case: the stage has to rescale from the resize before show. I am relying on DesignStage to emit rescaled when its parent resizes. That still needs checking in its implementation.

A test should open the dialog with a screen scale other than 1. It should check that the fixed size equals DesignPixels scaled and rounded. It should also check that a control such as Combo1 or Text1 lands at its twip place converted through the stage, not through the old TwipScale. A second check: after changing the scale and reopening while hidden, the size follows, and the caption labels still fit their text.